During a run, the operator can still open the System Info dialog, the parameter editor (behind its password prompt) and the Ethernet connection set-up. While a modal dialog is open, STOP cannot be pressed. The Ethernet set-up also reconfigures the adapter the controller is reached through. None of these should open while the machine is busy, and the run should keep going undisturbed.

Right now SetupParameters1Click opens the password form and then the editor, SystemInfo1Click runs the TMySystemInfo dialog, and mniVornConnectionsClick calls RunEthernetConfiguration. None of them looks at what the runner is doing. Each one that shows a modal dialog blocks in exec(), so the main form, and STOP with it, is out of reach until the dialog closes. I'll put the same early return at the top of all three: if IsBusy(Runner().Activity()) reports a busy state, the handler does nothing. That matches the busy check I expect the other run-sensitive actions already use. It is better than disabling the menu items, because keeping them in step with every state change means more wiring, and a direct call would still get through. One comment above the group will explain why.

The test starts an endless run and, for each handler, arms a zero-delay timer that closes any active modal widget and records that one appeared, then invokes the handler. It expects nothing opened and that Running is still true. I leave Ethernet out of that loop, since that handler may not open a Qt modal the test can detect.